Listing very large trees is heavier on memory than it needs to be. The arrays that grow with the number of files, such as the entries, the identity set, the stored names and the per-item numbers, live on the ordinary heap in many small pieces. Even a tiny walk pays for a full name buffer. The packed name reference also caps how far names can grow before an index wraps. Big arrays should sit in large, huge-page-sized blocks and small runs should stay cheap. Running out of name room should fail cleanly instead of silently overflowing.

Today `TResourceList` keeps names in `fChunks`, a vector of `unique_ptr<char16_t[]>`, each `kChunkUnits` (1 << 16) units. `TEntry::NameAt` packs the chunk in the high 16 bits and the unit in the low 16. `fEntries`, `fSlots` and the plan's `fNumber` are plain `std::vector`s. The identity set grows by doubling in `Grow`, which keeps the old and new slot arrays alive together. On a big walk all of this means many heap pages and TLB pressure. A one-file walk still allocates 128 KiB of name space. Also, `fChunkUsed + length >= kChunkUnits` opens a new chunk one unit early.

I route the big arrays through the large-block allocator from `LargeBlocks.h`. The vectors take `TLargeBlockAllocator`, and the name chunks come straight from `AllocateBlock`. That way the chunks have huge-page size rather than an arbitrary 64K units. `kChunkBits` becomes 20, so a chunk after the first holds `kChunkMask + 1` units. The first chunk is only `kFirstChunkUnits` (1 << 14), so small lists stay small. Each chunk records its `Size`, and the "new chunk" test becomes a strict `>` against `fChunks.back().Size`.

The raw blocks are no longer owned by a smart pointer, so `FreeChunks` has to run from both the destructor and `Clear`. Two failure cases need handling. A null return from `AllocateBlock` throws `bad_alloc`. With 20 bits for the unit, only 12 remain for the chunk index, so once `fChunks.size()` exceeds `0xFFFFFFFF >> kChunkBits` I throw `length_error` instead of wrapping. I also replace `Grow` with `Reserve(Count, Kept)`, which rehashes the first `Kept` entries into room for `Count`. This probably lets the caller size the set ahead instead of doubling step by step. `Insert`'s comment now says the set holds the entries before `Index`.

The hard-link test should push the arrays past the ordinary heap. I raise it from 1500 to 14000 links and check that the count is 14000 and that the first and last names are `f10000.snr` and `f23999.snr`. That covers the allocator-backed entries and slots, crossing from the small first chunk into a large one, and deduplication by identity still holding.